Two tests in the TCP server suite repeat the same setup line for line. One checks that a write to a client that has stopped reading gives up after its time-out. The other checks that a termination signal ends such a write. Each opens a loopback socket with a small receive buffer, connects to the test port, waits for the server to report the connection and reads back the server's handle for it. If the setup needs to change, both copies have to be kept in step. I want that setup to live in one place in the fixture so both tests share it, while a failure during setup still stops the test.

Right now both slow-reader tests start the same way. Each creates a socket, sets SO_RCVBUF to 4096, builds a sockaddr_in for INADDR_LOOPBACK on the fixture's port and connects. Each then pumps until CountOf(log, TCP_CONNECT) reaches 1 and takes the server-side handle from log.events[0].handle. Only after that do the two tests differ. One writes 64000-byte blocks until the write gives up. The other posts a SIGTERM at 300 ms and writes a 64 MB block. The duplication only exists because nobody has pulled the setup into the fixture yet, and a third test that wants a stalled client would copy it again.

I'll move the setup into a protected member of the fixture, ConnectSlowReader, next to SetUp and TearDown so it can use port and log directly. It has to return two values: the client's fd and the server's handle. The natural thing is a function that returns them. I'm not doing that, because the helper contains ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. In googletest, fatal assertions only work in functions that return void, and they only return from the helper, not from the test that called it. So the helper takes two out-pointers, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the socket, the connect or the wait for TCP_CONNECT fails, the test stops there and never reaches its write loop.

At each call site, fd and h stop being const locals. They become mutable variables set to -1 and 0 and filled in by the helper. On a failed setup the test has already returned before using them, so those starting values are never read as real. Each test still sets log.reply = false before the call. The signal test still calls QuitOnTerminationSignals before it, so the order of events in that test stays the same. Whatever each test does with fd after its write, such as closing it, stays as it is.

One assumption I'm keeping: taking the handle from log.events[0] relies on the connect being the first event logged in the test. That was already true in both tests, and the helper waits for exactly one TCP_CONNECT before reading it. Anyone who later calls the helper after other events have been logged would need to look at this again, so the comment on the helper states what it provides.

No new test is needed, because this changes no behaviour. The two existing tests are the check. They should still pass unchanged: the time-out test should still see the write give up, and the signal test should still see the SIGTERM end the write. If a setup step is broken, ASSERT_NO_FATAL_FAILURE should still stop the test at the call rather than let it write to a bad descriptor.